Parsing a long Axis card statement export uses too much memory. The reader keeps a full transaction record for every row while the decoded workbook is still held, and it then reorders those records by date. Peak memory during a long statement's parse should come down, with the output unchanged: transactions in txnDate order, undated ones first, ties kept in printed order.

Today `sort_card_transactions_by_date` does everything inside itself. It checks whether the rows are already sorted, builds (date, index) keys, runs a stable sort on those keys, and moves each row once by following the cycles of the order. The Axis reader builds a full `CardTransaction` for every row in `Walk`, and those records sit beside the workbook. I want that reader to keep only a slim row (date, value date, amount, narration, credit flag) and to build the full records once, already in date order, after the workbook is released. That needs the ordering logic on its own. So I am pulling out `txn_date_order(count, date_of)`. It returns the source positions, or an empty vector when the rows are already in order, and then each caller decides whether to move or to construct. An empty result is also cheap for the common already-sorted case.

The comparator has to stay the same: undated sorts before dated, and stable_sort keeps ties in their original order. The in-order check compares each row with the one before it using the same predicate. `sort_card_transactions_by_date` becomes a thin caller that returns early when the order is empty. Tests should pin three things: an already-sorted input yields empty, undated rows lead, and equal dates keep their printed order. The lazy view also needs a reset so the workbook can actually be freed.